A library can end up holding characters that XML does not allow, such as control characters. A library given one (a root renamed to contain a bell character, for instance) is still written out, and the saved file then cannot be read back. Some files with such characters, in one case inside an attribute name next to NUL bytes, get past the parser and load anyway. The library should refuse these characters both ways. Loading should fail with a reason, and saving should fail, name the offending code point, and leave the file on disk untouched.

Today TKniznicaVyrazov::LoadFromFile depends on the XML parser to reject bad input. For most disallowed characters that works: a raw U+0001 inside an attribute value, a reference like &#7;, and the noncharacter U+FFFE all fail with a reason from the parser. One case gets through. When U+0001 sits in an attribute name among NUL bytes, the parser accepts it, so the library holds a character that no conforming reader will take later. Save has no check either. After RenameNode puts "bell \x07" into the document, Save writes a file that the next load refuses.

I want one check over the document's text, names included, that runs after parsing and again before anything reaches disk. On load it should give "the file holds a character that XML does not allow (U+0001)". On save it should give "the library holds a character that XML does not allow (U+0007)". The code point goes in the message so a user can find the character. Checking only on save is not enough, because a document that loaded with such a character would then show up as unsavable with no clear cause. The allowed set must be exact. Tab and line feed pass, and so does anything beyond the 16-bit range, so surrogate pairs must be read as whole code points and not flagged one half at a time.

The test should cover each refused input and check that the reason is never empty. It should match our exact wording only where the parser lets the character through, since for the other cases the parser's own message comes first. Every refused file must stay byte for byte as it was. A valid file using &#9;, &#10; and an emoji must still load. After a failed save, Modified must stay true and the file must be unchanged, so nothing is truncated or replaced halfway.